When a track plays through the sound server's stream, the reported playback position runs ahead of what is actually audible. It counts everything the server has been given as already heard, but the server still holds some of that sound. The position should follow what is really heard. It should move on smoothly between the server's requests rather than jump in period-sized steps. Once everything has played, it should match all of the sound given.

Right now `AudioFeed::HeardPosition` measures how far ahead the pushed frames are from `SharedAudioOutput::FramesTaken`. That is the queue's front: frames played or dropped by a flush. On a device output this is close enough. On the sound server's stream, though, `ServeStream` writes a whole period at a time, and the server keeps a buffer of it. So the position leads the ear by whatever the server holds, and it only advances when a new period is written.

The fix I plan is a separate `FramesHeard` query, kept apart from the existing `FramesTaken`. A small helper records each write: the queue end after the take, the frames of real sound, the period, the frames the server reports as buffered, and a timestamp. From those it estimates the frame being heard at a given moment.

Outside the stream, `FramesHeard` simply returns the queue front. The record has to be cleared at every point where the server drops what it holds: the flush in `DropHeard`, the flush on going idle in `ApplyWantedStreamState`, and a profile change. Otherwise stale writes would skew the estimate.

`TakeForStream` needs to return the queue front after the take. The test should pin down three things: heard stays below taken while the server holds sound, heard grows within about 30 ms without a new write, and it ends exactly at start plus the frames pushed.